When the operator removes devices from the table and the device list then fails to save, nobody is told. The list is left changed in memory while the file on disk still holds the old list. An edit that fails to save already shows a warning, and a removal should warn the operator in the same way.

Right now DeviceTable::removeSelected is void. It asks for confirmation, removes the rows from the highest down, moves the current index to the row that takes their place, and then calls appDevices.save(false) without looking at the result. NuvexOpcMainWidget::onRemove just calls it, so a failed save goes unnoticed. I'll have removeSelected return bool. It returns the result of the save, and it returns true on the early exits: when the server is registered, when nothing is selected, or when the operator declines the question. Only a real removal with a failed save gives false. I'll note this in the header. The table shouldn't show the warning itself, because the main widget already words it for the edit path.

So in the main widget I'll pull the warning out into a shared helper that adds appDevices.saveError(), and onRemove calls it when removeSelected returns false. A GUI test should make the device file unusable, do an edit first and then press Delete, accept the question, and check that the warning names the default path and the reason it could not be read.